Two things go wrong when a plan file is refused today. A file saved with old Mac line endings (a CR alone) is reported as if it were all on one line, so the line and column are wrong. And a bad key or value is quoted whole in the message, however long it is. That can bury the message or break it across lines. Every position should match what an editor shows, and every quoted excerpt should stay short and on one line.

The reader's Advance counts a new line only on LF. A file broken by lone CRs therefore reads as one long line, and every position it reports is off. I want CR to end a line, and LF to end one only when it does not follow a CR, so that CR LF counts once. A bare LF after a CR still has to reset the column to 1, because the CR already moved the line. Messages are the other half. The duplicate-key refusal, the format, profile and error-control refusals, and the model and defaultConnection checks all pass raw text through JsonQuote, and the unknown-key path puts the raw key into its path. A key of any length ends up in the message whole, and on the unknown-key path one with a control character ends up unchanged.

JsonQuote has to keep quoting whole strings for writing JSON. So I will move its escaping into an internal Escaped helper and add ShownText and ShownQuote beside it. ShownText counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a character. It keeps the first kShownCharacters, which is 40, and adds "..." when there were more. Every site that quotes text from the file will switch to ShownQuote or ShownText. The header comment will also explain why we keep our own reader rather than a library one. For tests, I want to pin a document mixing CR, CR LF and CR CR to its right line and column. I also want a 45-character duplicate key shown as 40 characters plus "...", with the position unchanged.